On a chart whose bottom axis is logarithmic, a minimum of 0 or below makes the axis begin at a thousandth of the maximum, leaving a wide empty stretch before the data. The axis should instead begin just before the first point above 0, so the data fills the plot.

Today ApplyRange passes the axis minimum straight to QCustomPlot. On a logarithmic scale, a lower bound at or below 0 is meaningless, so QCustomPlot picks a thousandth of the maximum. What the chart really needs is the smallest X above 0 across its series. The series data already knows its X values, so I'm giving it a query that returns that X, or false when there is none. The chart then takes the least of these over all series and divides by 1.5 to leave a margin. I search with upper_bound on 0.0 rather than scanning, which relies on the points being kept in ascending X. That ordering is probably maintained, but it is worth a check. As with XRange, null points count.

The tests should pin the boundary exactly. A point at 0 is not positive, and a series holding only -1 and 0 must answer false. In the existing mixed series, the answer should be 2.